Loading a configuration file cannot be stopped partway. When the open or a read is interrupted by a signal, the loader simply retries, so a user who presses Ctrl-C or sends a termination signal while the file sits on a slow or stuck filesystem sees the program keep waiting instead of giving up. The loader should notice that a stop was asked for after an interruption and return promptly with a distinct "interrupted" failure. Callers that never ask for a stop should behave as they do today.

Right now read_configuration_text retries ::open in a do/while loop as long as errno is EINTR, and the read loop does `continue` on EINTR. EINTR is the only moment the process learns that a signal arrived during the blocking call, and both loops throw that information away. I keep the retry behaviour but check a caller-supplied StopCheck each time EINTR comes back. If the check says stop, I return a LoadError of kind interrupted with an empty message. Otherwise I retry as before. The check is a predicate passed by const reference, and a default-constructed one counts as "no stop", so existing callers are unaffected. I prefer this to reading a global signal flag because the caller owns the stop policy, probably set from a signal handler, and the loader stays unaware of it. load_configuration only forwards the predicate to read_configuration_text.

The FileDescriptor guard is created after the open loop, so an early return from the read loop still closes the file. The declarations need the new parameter, and LoadError::Kind needs an interrupted value, which probably also needs a look wherever kinds are rendered or switched on. The stop check only runs after EINTR, so a handler installed with SA_RESTART never triggers it. Tests should check three cases: no predicate loads the file normally, a predicate that returns false loads the file normally, and a predicate that returns true after an induced EINTR yields an interrupted error and not partial text.